When a result download fails because the server's certificate can't be trusted, the user only gets a generic connection message. The download also ignores any certificate authority file the user has configured. Downloads should trust the same authorities as the rest of the service calls. A certificate failure should be reported as exactly that, with the reason (for example a self-signed or expired certificate), so the user knows what to fix.

ResultDownload::request builds its own QNetworkRequest: manual authentication reuse, identity encoding, low-delay sockets. It never takes on the TLS configuration that the session keeps for user-supplied authorities. So a download from a server vouched for only by such a file fails even though the API calls succeed. I give the request the session's trust through m_session.applyTrust right after the headers are set, instead of building a second configuration here. That way a change of trust in the session reaches downloads too.

On failure, onFinished currently handles status 0 with ServiceFailure::connectionWords(reply->error()), which knows nothing about certificates. I copy cut->certificateErrors and current.host() into the answer, then ask ServiceFailure::classify. If the failure is untrusted, the message becomes "its certificate could not be trusted" with the reason. Otherwise it keeps the connection words. Classify ranks the SSL errors by gravity, so the gravest fault (for example an unknown issuer) is the one named. A test should pin down two cases: a self-signed server gives the certificate message with the self-signed reason, and a plain refused connection still gives the old wording. It should also check that a redirect target inherits the trust, since request is probably called again for it.